The CF4 printing benchmark misses what it should measure. Pdf/Cf4 takes whichever stay in the bench database has the most validated orders, so the order count depends on the generated data and is not fixed. Its floors are single pages with two faces, while a full CF4 has three pages and sets four faces, so the gap between Pdf/Cf4 and its floor cannot be explained. Export/Month runs over the month of the last discharge, which is probably partial, and says nothing about stays it skips. I want fixed inputs, floors that match the real document's shape, a whole month, and a count of skipped stays.

Right now the full-CF4 benchmark picks its stay by a query that orders stays by their count of validated orders, descending, and takes the first one. How many orders that stay has depends on what the demo generator produced. The header comment also calls it "the stay with the most validated orders". I want the order count fixed, so I will give that stay at least 40 validated, uncancelled orders before any benchmark runs. A helper, topUpOrders, counts the stay's orders with VALIDATE = 'Y' and CANCELLED = 'N', inserts the missing ones inside one Transaction, and checks the count again. If the stay still has fewer than 40, main returns 1, in the same way it does when the query finds no stay. The database lives in KELVOR_BENCH_DIR and is kept between runs, so the inserts must be idempotent. Counting first and only filling up to the target gives that: on a second run the loop does not run at all.

The new rows need dates that make sense. I take the stay's earliest DATEORDERED and add one day per order index. If the stay has no validated orders, I fall back to a fixed date. IDs come from the HIS_DOCTORSORDERID generator through GEN_ID, which is probably what the application uses too, though I should check. The order text is long and numbered. That way each order wraps the way real orders do and the layout work is not trivially small. Including data/connection.h should make Transaction available.

The floors explain too little. BlankPage and OneWordTwoFonts are single pages, but a CF4 has three pages and sets regular, bold and italic text plus the tick's face. I am adding ThreeBlankPages, built on BlankPage, which calls newPage twice. I am also adding Cf4Fonts, which puts on each of three pages one word in each face and one tick. With these, the cost of extra pages and the cost of extra embedded fonts can each be subtracted from Pdf/Cf4. One other option was to give the existing floors a page-count parameter. Separate small classes keep each benchmark's name self-explanatory, and they match how the file already names its floors. I register the new benchmarks next to the floors they extend, in milliseconds.

Export/Month currently starts at the first day of the month of MAX(DATETIMEDISCHARGED) and ends at that month's last day. Its comment says "the last full month", but that month is almost always cut off at the last discharge. Stepping back with addMonths(-1) from the first day of that month gives a month that is complete. The end date is still from.addMonths(1).addDays(-1). If the data covers less than two months, the count will be smaller. The stays counter shows that, so it is acceptable.

The exporter may leave stays out. Without a count of them, stays_per_s could look good just because work was skipped. The outcome already has a skipped collection, and I will report its size as the skipped counter, next to stays.

The header comment has to describe all of this: the two new floors, the CF4 as a stay with 40 validated orders and 30 medicine lines, and the whole month with its new counter. When checking the result, I want to see that topUpOrders leaves the count at 40 or more, that a second run inserts nothing, that Pdf/Cf4 reports an orders counter of at least 40, and that Export/Month's dates cover a month earlier than the last discharge's.